When a single read back shows two targets (say a sound and a brightness) and writes to both are still in doubt, a later write taken for one target must not settle the other's doubt. Each doubt should resolve on its own, so the untouched target is still reported as not made.

The data rows already cover one doubt with a later write of its own target taken (nothing said) and one doubt with a later write of another target taken ("NotMade"). The case they miss is two doubts standing at once, one on each target the read shows: old at 0, old on the other target at 50, then mid taken at 150 on the first target, sent at 120, and the answer mid at 300. I suspect the judging code keeps one doubt per read rather than per target. If so, the taken write on the first target would clear both, and the second target's write would silently pass as made.

I want each doubt judged against its own target's history. The first target's taken write explains the answer. The second target has nothing taken after it, so it still comes out "NotMade". I am pinning this down with a data row next to the existing ones, with a comment saying each doubt stands on its own. The judging code itself still needs a look to confirm it indexes doubts by target, and I will fix it there if it does not.